The lock benchmarks time a settings lock and a bare flock in separate runs, so comparing the two means comparing numbers taken under different machine conditions. With the lock directory check now meant to run once per process instead of on every request, I want one benchmark that measures both side by side. It should report the CPU cost of one lock-and-release for each, plus their ratio, so the library's overhead over a bare flock is visible and any regression stands out.

Today there is a benchmark of ErrSLIBFileLock/SLIBFileUnlock and a separate BM_BareFlock that opens the lock file, takes LOCK_EX | LOCK_NB and releases it. The lock code ran SLIBFileLockCheckDir, which looks at all 18 lock files, on every request, and that check costs several times the lock itself. It now runs on a process's first request and afterwards only when a lock file cannot be opened or is not a regular file. To see what that buys, I need the two costs measured under the same conditions. Two benchmarks run one after the other drift apart with frequency scaling and cache state, so I alternate them inside one benchmark loop instead. I measure thread CPU time rather than wall time, so that scheduling noise stays out. A CPU clock read costs about as much as one lock-and-release, so timing each operation on its own would mostly measure the clock. Instead I time turns of kTurn = 64 of each and accumulate the sums.

The bare side opens the same lock_vemoinfo under SLIB_LOCK_DIR with O_CLOEXEC, like the library does, so the comparison is fair. If any lock, unlock, open or flock fails, the benchmark reports it through SkipWithError and stops. The counters are set only when at least one turn ran and the bare time is above zero, which keeps the division well-defined. They give lib_cpu_ns and bare_cpu_ns per operation, plus cpu_ratio. The first library call in the process still pays for the check once, but that is probably already paid by the earlier benchmarks. Correctness of the once-per-process check belongs in the unit tests, not here.